The message store builds its full table of Capacity records, each with its own strings, as soon as it is constructed, even when only a few messages are ever loaded. It should cost memory only for messages actually added, with unchanged behaviour.

Today the constructor sizes Records to Capacity up front. Every slot default-constructs a MessageRecord whose Message and Identify are owned u16strings, and a separate Count tracks how many slots are filled. Each AddMessage then assigns into a slot's strings, which probably means an allocation per body and per mark. I want the record table to hold only filled slots. Records will be reserved but not filled, and its size will replace Count. The texts will live in one append-only arena, and records will hold views into it. That way the untouched slots cost nothing, and the many small string allocations go away. I'm keeping the reserve rather than growing freely, so that Records should never reallocate while messages are added.

Because MessageRecord fields probably become u16string_view, several callers have to change. GetFiltredMessage has to build a u16string from the view. SetFilter can take a view. The test helpers that copy GetRecord's fields need explicit u16string construction. GetRecord's bound moves from Capacity to the filled count, and slots past it still read as the empty record. The Capacity limit in AddMessage has to keep returning false once full. Tests should pin that a very long line is kept whole through the view, and that earlier records still read correctly after many later additions.